The score server's web table shows player names in full, even very long ones. The game's own list box turns control characters and line breaks into spaces and also shows only a limited number of characters. A 5000-character name therefore fills the web page. The page should show each name exactly as the game's list box does, cut to the same length.

The table page builds one row per entry in ScoreServer::table(). For the name it uses a local helper, shown(), which replaces control characters and line and paragraph separators with spaces. Then it HTML-escapes the result. That copies only half of what the game's list box does, because it never shortens the name. A long submitted name goes into the page whole. Keeping a second copy of the game's display rule here is the real cause. I could add a length cut to shown() with my own constant, but that constant would drift from the game. Instead I will call the high-score table's own rule, HighScoreTable::shownName, which probably already applies both the replacement and the length limit, and delete the local helper. That needs the highscore header included, and the rule has to be public there. I still need to confirm that. The empty-name case keeps its "(no name)" markup. Escaping stays after shortening, so an entity is never split.

The test should add a third game whose name is 5000 'z' characters. It should expect three entries in the JSON, which still returns names in full. It should also check that the page contains exactly HighScoreTable::ShownNameLength z's between '>' and '<'. The existing checks for escaped markup and for "Ann Bee" must keep passing.